Each account window test (the ID search window, the password change window, and probably others) repeats the same setup code. Each one looks up the shared MariaDB test server, deletes and re-inserts its own member rows, builds an AccountFixture, and deletes the rows again at the end. Each also has its own helper to create and show its window, and the password test has its own way of filling in and applying a password change. This copying is error-prone. The SMS tests also cannot point the service at a different host. I want this shared work done in one place so each test only lists its members.

Today SearchTest and PwdChangeTest each inherit QObject and write the same four slots. In initTestCase they fetch qvtest::sharedDbServer and fail if the fixture has not run. In init they call cleanupTestCase to delete their ids from Customer, insert two members with insertMember, and make an AccountFixture. In cleanup they reset it. The only real difference between them is the member list. Each also has a makeWindow that news the window, assigns the program's global pointer (frmSearch, frmPWDChange), shows it and returns it. PwdChangeTest also has a private apply that fills edID, edPrePwd and edNowPwd and clicks Button1.

I'll put a base class in the account fixture header, MemberDbTest, that owns m_db and a list of Member records. Phone and email get defaults, so a test can give just id and password. The base drives these slots itself. A freshEachFunction flag chooses between inserting the members once in initTestCase and inserting them before every function. Tests that change passwords or hit the daily SMS limit need fresh rows; read-only tests would not. startFixture and stopFixture are pure virtual, so the base never assumes the fixture type. AccountWindowTest fixes the choice to fresh rows plus an AccountFixture in m_fx. removeRows is virtual because some tests may leave rows in other tables. Window creation becomes a template showNew that takes the global pointer by reference, which keeps the "newest window" global in step. The password helper becomes a free function, so other tests can drive that window too.

There are some edge cases. cleanupTestCase must skip removeRows when m_db.port is still 0, because then the database was never found. putMembers deletes rows before inserting so an earlier crashed run cannot cause duplicate-key failures. I also pull the window deletion out of ~AccountFixture into deleteAccountWindows, so code other than the fixture can call it. redirectSms points the config's smsEndpoint at a given host:port and lowers httpRequestTimeoutMs, so a test about an unreachable SMS service does not hang. unreachableDb copies m_db with a closed port for the database-down cases.

The existing test functions must pass unchanged after moving to the new base. The fixture file needs the uPwdChange, httppeer, QLineEdit, QPushButton and QTest includes. The password test no longer includes httppeer. Tests should confirm that each function starts with the members' original passwords, and that no Customer rows remain after the last function.